The page shows the pilot's controls (throttle, flap notch, trim) only when the built-in simulation runs, because it reads them from the simulation instead of from the panel's tokens. When another flight source feeds the panel, the control display is wrong or empty. The `status` command should report the controls as the tokens show them, whatever source runs.

Right now `status` reports running, phase, times, hours_save and the source, but nothing about where the controls stand. The page therefore has no source-neutral reading of throttle, flaps or trim. The tokens are what every source writes, so the readings should come from them. The flap notch has to come from the handle token's value by the bands the handle gauge uses, and a wild value has to be held to the control's range. The test cases pin the expected results: 4000 gives notch 0, 4001 gives 1, 12000 gives 1, 12001 gives 2. A NaN reads as the minimum, throttle 1.5 clamps to 1, and trim -3 clamps to -1. I also add a units field.

I put this in a shared JSON helper next to `ControlsJson`, which I lift out of the `Controls` command so the table can be reused for panel metadata. The helper reads the token store, so `Host` needs a const `tokens()` accessor. The status help text gains `hours_save` and the controls entry. The test sets each token, calls `status`, and checks the shown value with a message naming the token and value.